Every export test in the service-text suite begins with the same five lines: make a temporary folder, install scripted messages, write the fixture database, construct the data module and check that it opens. Only one test uses its own service list. The repetition hides what each test actually checks, and a change to the setup has to be made five times. I want a single, short way for a test to get a data module already opened on its own fixture database. It should take the standard services by default and accept a custom list. Test behaviour should not change.

Today exportAll, exportTicked, exportNothingTicked, exportKeepsNamesAndEncoding and exportToUnwritablePath each declare a TestFolder and a ScriptedMessages. Each then calls ServiceFixture::create on the folder path, constructs a TDatenmodul and wraps DataModuleCreate in QVERIFY. The tests differ only in the service list, and only one of them uses a non-standard list. The rest of each body uses just `folder` and `data`, so the setup is pure boilerplate.

I'll put a small struct in the anonymous namespace that owns the folder, the messages and the data module. Its constructor takes the service list and defaults to ServiceFixture::standard(). Member order matters. Members are built in declaration order, so the folder comes first, then the scripted messages, then the data module. The constructor body then writes the fixture and opens the module. Messages are therefore in place before the open, as they were when they were locals. Destruction runs the other way: the data module goes first and the folder last, so the database is released before its directory is removed. That matches the order the locals had.

I considered a helper function that returns an opened TDatenmodul. The module has to live alongside the folder it reads from, though, and returning it by value is probably not an option. One object holding all three keeps their lifetimes tied together. I also looked at QTest's init()/cleanup() with test-class members. That would touch tests like detailsOfOneRow that don't need this setup. It also can't handle the custom service list in exportKeepsNamesAndEncoding without special casing. A local object with a constructor argument fits better.

The cost is the open check. QVERIFY returns from the enclosing function, so it can't be used inside a constructor. I'll call qFatal when DataModuleCreate fails. That aborts the whole run instead of failing one test. A fixture that doesn't open points to a broken environment, not to one case, so I accept that. In each test I'll bind `TestFolder& folder` and `TDatenmodul& data` to the members, so the rest of the bodies stay as they are. ScriptedMessages no longer needs a name at the call site, but it stays alive for the test's whole duration. exportKeepsNamesAndEncoding passes its two-entry list with the markup name and the umlaut straight to the constructor.

The data module is also changing elsewhere. refreshView no longer builds its own SELECT with the filter and ORDER BY. It now takes its row order from numbersInOrder(m_indexName, true) and keeps only numbers that have a position. These export tests probably depend on that view order. exportAll uses locate(4) with submission mode 2, and exportTicked selects rows through viewRowOf. So keeping them green and unchanged in meaning matters more than usual right now. I won't touch their expectations. Whether numbersInOrder applies the active filter the same way the old query did is still worth a look.

I don't plan a new test, since this is a restructuring. What has to hold is that the five tests keep asserting exactly what they did before. The expected HTML from exportOf must match for all, ticked and nothing-ticked exports. The names-and-encoding check still needs the CRLF-separated, Latin-1 body. An unwritable path must still throw SdError. If any of them changes outcome, either the setup order shifted or the view ordering regressed, and both are worth catching.